The piecewise correlations in this file, thermalConductivity20 at M = 400 and kinematicViscosity20 at its branch boundaries, jump where the branches meet. Nothing in the code says so. A reader could take the steps for bugs or "fix" them. The discontinuities should be documented at the switch points with concrete magnitudes, so they read as intended.

thermalConductivity20 switches formulas at molarMass >= 400, and the two branches give different values there. For d20 0.9 it is about 0.1469 just below and 0.1215 at 400. kinematicViscosity20 has a low branch up to kLowBranchTop, and its pieces also fail to meet. For d15 0.8 it gives 0.83 at 121 °C against 0.7815 just above, and 187.98 at 390 °C against 172.40 just above. These are properties of the published correlations, not coding slips. I don't want to blend or smooth the branches, because that would change results away from the source. A short comment with a worked pair at each boundary is the right size of fix. It matches what I'm writing elsewhere for conductivityCoefficient at M = 250 and for the acentric switch at theta 0.8.

Nothing in the logic changes, so results stay the same. A test could pin the quoted pairs at each boundary. That would keep the comments honest and catch anyone who later moves the comparisons.